Name comparison is currently defined twice. The type-info code has SameName and the component code has its own SameText, and both fold case through the locale-dependent std::toupper. Name matching should follow a single, locale-independent rule, ASCII-only case folding for identifiers, and it should live in one shared place so components, classes and properties all agree.

Right now this file defines SameName with std::equal and std::toupper over unsigned char. That makes it depend on the current C locale, and some other file carries a near-identical static SameText. Lookups of components, classes and properties could therefore disagree if the locale folds bytes beyond ASCII. I am moving the single definition next to FindComponent, making it fold only 'a' to 'z', and declaring it in the Classes header. The TypeInfo header then includes that header instead of declaring SameName itself. Here I only drop the old body and the now-unused <algorithm> and <cctype> includes. I still need to check that EnumValueOf and the other callers in this file still resolve SameName through the included header.

One edge case is bytes at or above 0x80. They must compare exactly, not case-insensitively. A test should check that "Caption" matches "CAPTION", and that two distinct non-ASCII bytes differing only under a Latin-1 locale stay unequal.